The test code that reads a process's argument area repeats the same size-probe-then-fetch sequence in more than one place: once inside arguments_of, and once in a separate test file. The sequence should exist in one place, so the two copies cannot drift apart and other tests can share it.

Right now arguments_of builds the CTL_KERN, KERN_PROCARGS2, pid name itself. It probes the size with a null buffer, allocates, fetches, and trims to the returned size. After that it skips past the executable path to the next 8-byte boundary. Another test file defines its own args_area with exactly the same sequence. I'm moving args_area into the shared helper header next to process_table, which already fetches the same way after a size probe. Then arguments_of becomes a call to args_area, and it keeps its own path-skipping logic. The test file drops its local copy and no longer needs to include os/darwin.h directly.

The behaviour must stay the same. Either sysctl failing still gives an empty string, and arguments_of returns empty at that point. One small difference is new: a successful fetch that yields zero bytes now also returns early, where before the code would have gone on to find and substr. I don't expect anything to depend on that. The existing tests for arguments_of and the title-overwrite tests should still pass unchanged.